Player 1 can only be driven by a live device. There is no way to feed a saved input recording back into a run, so a session cannot be reproduced for debugging or testing. Add a --replay option that plays a recording file as player 1 from the first tick. Also make device listing and window binding cope with a single failing device without aborting or going silent.

Today InputSystem builds a plain Controller per listed device from its kind, name and instance GUID, with a "No control" entry first. Controllers are never opened as devices. stop() unacquires each controller and clears the list. bindToWindow() just calls setCooperativeLevel() on each one. To replay a recording, player 1 needs a controller that is not backed by a device and whose data lives as long as the input system. I am adding a static replayForPlayer1 that takes the recording bytes by value. The bytes are already validated at command-line parsing: not empty, size a multiple of 8, frame numbers strictly increasing. InputSystem keeps them, along with the replay controller, until stop(). Playback starts at once, so the first record's frame 0 is the next poll. Startup calls this after the settings choice and before the window is created, and only when GameOptions::replay is not empty. I keep the replay outside the controllers list so firstOfKind and the list the player slots point into stay device-only.

At the same time, controllers now open their platform device. A device that fails to open is skipped and the listing continues. Destroying a controller saves its bindings, so stop() empties the slots before clearing the list, then drops the replay and its data. bindToWindow() gives each controller the main window; if one refuses, it shows a warning box and moves on to the others. Tests should check that a replay drives player 1 frame by frame from the first poll, that an unopenable device is skipped, and that stop() leaves both slots empty.